The view thread's random transition effects and the region builders each keep their own separate pseudo-random generator with its own state. Both are the same xorshift64* algorithm. They should draw from one shared stream, so there is one source of randomness per view thread rather than two copies that drift apart.

Right now TIETransitionEffects has a private Random(Bound) backed by the member FRandom, seeded 0x9E3779B97F4A7C15. The region builders in the extra-transitions file use a file-local r(c) backed by gRegionRandom, seeded 0x2545F4914F6CDD1D. Both run the same xorshift64* steps and scale by a 64-bit product. I want a single free function declared in the extra-transitions header, IETransitionRandom(Bound), that both sides call. It keeps the contract "0 .. Bound - 1, 0 for Bound <= 0". Its state lives in an anonymous-namespace global in the extra-transitions source, seeded with the engine's old value. I'm not making the engine's member generator public, because the region builders don't have an engine instance to call it on.

r(c) stays in place as a thin forwarder, so the builders don't need touching. In the engine I drop Random and FRandom. Every call site of Random in the engine still needs a look so it can be redirected, and the engine source now includes the extra-transitions header. The state is process-global and unsynchronized, which is fine only while everything runs on the view thread. A test should pin down that IETransitionRandom(0) and negative bounds return 0, and that results stay within range for Bound of 1 and large bounds.